The version number is defined inside the server control code, while the CGI SERVER_SOFTWARE value comes from a separate constant that can drift from it. The window title, "Release Version" label, version text and CGI environment should all report one release number.

Right now `server::kVersion` ("2.1.0") sits in the server control header beside `LogPolicy`. `ControlWindow::Startup` reads it for the window title and the `releaseVersion_` label, and `VersionText` in the command-line code reads it too. Meanwhile `BuildEnvironment` sets SERVER_SOFTWARE from `kServerSoftware`, which is probably a fixed string kept by hand, so a version bump can leave it stale. The number also belongs to the whole product, not to server control.

I'll move `kVersion` into a small standalone version header and delete it from the server header. The window code, the command-line code and the CGI code will include that header and use the unqualified `kVersion`. The CGI side will build SERVER_SOFTWARE as `kServerName`, a space and `kVersion`. I still need to check that `kServerName` is reachable there and that nothing else uses `server::kVersion` or `kServerSoftware`. Tests should pin `VersionText` ending in the version plus a newline, and SERVER_SOFTWARE being exactly the name, one space and the same version.